The tray status icons can come out blurry or wrongly scaled, most likely on HiDPI screens. The icon built for each status symbol should offer every tray size needed at 1x and 2x, each at its true pixel size, so the tray gets a crisp match.

Today statusIcon loops over sizes 16, 22, 24, 32, 48 and 64 and, for each one, adds a pixmap from symbolPixmap at device pixel ratio 1.0 and again at 2.0. symbolPixmap probably renders at size times dpr and tags the result with that ratio, so a 16 at 2x and a 32 at 1x share one physical size but carry different ratios. QIcon selection with such duplicate entries is unclear, and the tray probably picks one whose ratio does not suit it, which would explain the blur and wrong sizing. Some 2x sizes are also missing: 22, 48 and 64 at 2x would be 44, 96 and 128 physical pixels, and nothing at 1x covers those.

I will add each physical size only once, always at ratio 1.0, and add 44, 96 and 128 so every 1x and 2x tray size still has a pixmap drawn at its own size. Each entry is then exact and there are no duplicates, and QIcon can do its own ratio handling. The color choice and setIsMask stay as they are. A test should check that availableSizes lists each of the nine sizes exactly once and that every pixmap has ratio 1 and its stated dimensions.